The source files are formatted inconsistently. Some one-line functions are spread over four lines and others are not. Trailing comments are preceded by three spaces in some places and one or two in others. Long expressions wrap at different widths, and continuation lines sit at different indents. The code should follow one uniform style that the project's formatter accepts without changes. Behaviour must stay exactly the same, and the diffs of later real changes should stay free of formatting noise.

In this file, TestoErrno is a single return statement laid out over four lines. The errore_ assignment in LettoreLog::CaricaBlocco aligns its arguments under the opening parenthesis of arg. The trailing comment after attesa.resize(0) in ScriviCopiaFiltrata is preceded by three spaces. Other files show the same drift: short constructors and getters spread over several lines, ternaries and initializer lists wrapped at a narrower width, and "+" continuations indented differently. The cause is probably no formatter having been run, or one run with different settings. The fix is a pure reformat, not a piecemeal touch-up.

Several rules apply everywhere. Short function bodies collapse onto one line. Trailing comments get exactly one space before "//". Long calls fill the full width: continued arguments stay aligned under the open parenthesis where they fit, and otherwise the call breaks after the open parenthesis and indents the arguments. I apply the same rules to every affected file at once, so that a formatter check stays clean. No tokens change, only whitespace and line breaks, so behaviour is unchanged. The test is that everything still builds and the existing tests pass without modification. A formatter dry run should also report no further changes.